Signing to a destination that is a device, such as /dev/null, reports success even though no signature file is written. A destination that is another user's symlink in a shared sticky folder like /tmp gets written through to its target. Both should fail with the destination error M04 and leave the existing file untouched.

Today the Windows `SistemaFicheros::rutaReal` returns the path unchanged. `abrirExistente` opens an existing file for writing in place through `abrirParaEscribir(ruta, OPEN_EXISTING)`, and that is probably how device destinations get "written" and then reported as success. The fix is to stop writing into an existing object at all. `rutaReal` becomes the place where a platform can refuse a destination, so its return type changes to `std::optional<std::string>` across platforms. On Windows it never refuses: `MoveFileEx` replaces the link itself rather than its target. I only sharpen the comment to say so, and return the path as before.

`abrirExistente` goes away because nothing should write in place any more. I still need to check that no caller remains and whether `abrirParaEscribir` with `OPEN_EXISTING` is still used. The POSIX side is where the real refusal probably lives, and it needs its own look. The tests should pin down several things. /dev/null must give M04 and still be a character device afterwards. A symlink chowned to another uid inside a 01777 folder must give M04. The real signature file must stay intact, with no `.morvelin-` temporaries left behind.